Every frame pass clears each band of the frame before the kernels draw into it. For the level-1 view that clear is wasted, because the whole view rectangle is drawn anyway. For tiled levels, most of the window is usually covered by tiles, so almost all of the clear is overwritten. The frame should be cleared only where nothing is drawn, and the output must stay pixel-identical. The goal is to cut per-frame memory traffic, especially at high resolutions.

Right now band_pass memsets the whole band when asked to clear, and then the kernels draw over it. The header only offers tile_row_span, which gives the inclusive rows a tile can touch and signals empty with first > last. That is not enough to know which pixels a tile actually writes. I want a query that returns the exact rectangle a tile kernel writes in a width x height frame: columns [x0, x1) and rows [y0, y1), clamped to the frame, returning false when nothing is written. I'll name it tile_screen_rect and build it from the same tile_span the kernels use. The row end must become exclusive by adding one to iy1 when it lies inside the frame. The header comment has to promise "every one of them", because the caller will skip clearing those pixels.

With that query, the engine can gather one covered interval per band row and clear only outside it. If two tiles in a row leave a gap between them, I clear that row whole rather than track several intervals. That keeps the bookkeeping cheap and stays correct. The draw callback then needs the whole Slot, not just the DrawScratch, so it can keep those per-row vectors.

For level 1, I make the base kernels write black wherever the image does not reach. The plain kernel stores 0 before skipping, so no clear is needed, and the header comment says so. While rewriting the SSE2 kernel to blend texture rows once and reuse them, DrawScratch gains a safe column table and a special-column list, both freed and reserved alongside the rest. The rows buffers become shared between tiles and textures. Tests should compare frames against a fully cleared reference: tiles at window edges, gaps between tiles, view rectangles partly outside the image, and texture-boundary columns.